The editor sources are not formatted consistently. Some long calls are wrapped at one width, and others at a different width. Some include blocks are also out of order. Bring the code to one consistent formatting so reviews show real changes instead of whitespace noise. Behaviour must not change.

In OutputView::paintEvent, the drawRect call for the fill outline breaks its QRect argument across three lines, aligned under the opening parenthesis. In the other editor sources, some long calls run well past the usual width and others are wrapped early. That points to hand formatting rather than one applied style. I want the whole editor tree to match a single formatter setting with a wider column limit. Under that setting, this call moves onto a new line after drawRect(, the QRect construction stays on one line, and .adjusted(0, 0, -1, -1) hangs below it.

This is purely a layout change. The rectangle stays the same: origin plus the zoomed fill.left and fill.top, a size of the zoomed Width and Height, trimmed by one pixel on the right and bottom. Other files probably need the same pass, such as SourceView, EditorWindow, the main entry point, and the header with the unsorted Qt includes. No test can check this beyond confirming that the build succeeds and that rendering looks unchanged.